A mono track on a stereo build of the effect still gets stereo processing: the effect is always told every input and output pin is connected, so it never switches to its own mono behaviour. Hosts should get the effect's real mono behaviour instead. Also, a bundle missing its Resources folder should fail to open with a file-not-found code, as missing files already do, so hosts can tell the user what is wrong.

Today `isIOPinConnected` returns true for every pin, and render fills output pin k of a bus with `channel(b, k % count)`. On a mono output bus, every pin of the stereo effect points at the one channel, and the last pin written wins. To fix it, I walk the buses, find the one whose range from `firstChannel` across `width` holds the pin, and call the pin connected only when its offset is below that bus's channel count. A pin in no bus stays connected. Output pins check only the output buses. An input pin counts as connected when its input bus or the output bus whose range holds the same pin number says so. That way a mono input still feeds every input pin while some output bus keeps its width, and the effect does not drop into mono too early.

Render has to match. An unconnected output pin gets its own `channelBuffers[pin]`, which the bus never hands out, in place of the modulo mapping. Separately, `findResources` throws `MacOSException(fnfErr, …)` in place of `DoruvezovException`. A host sees only the status code, and a missing folder should read like the missing files beside it, which already give `fnfErr`. A test removes `Contents/Resources` from a bundle copy and expects opening to give `fnfErr`. Mono rendering through a stereo build also deserves a test.